An RR interval list written two intervals per line with a comma ("700,900") is read as one decimal interval per line, 700.9 ms, so half the intervals vanish and the values are wrong. Such lines should count as two intervals. A line whose comma could honestly be read either way should reject the list and name the offending line, not be guessed at.

Today `CommasSeparate` settles on separating commas only when some number line has a point, or has two or more commas and no semicolon, tab or blank. Otherwise a comma between digits is decimal. So a file made only of "700,900" lines becomes 400 intervals of about 70 ticks. I want a third verdict, besides decimal and separating: a line that is exactly two integers of three or four digits around one comma is a pair of plausible millisecond intervals. A one- or two-digit fraction such as "805,1" or "1000,25" must stay decimal. A point or a multi-comma line still settles things as before.

The trouble is a list where only pair lines argue for separating. There, another comma between digits ("805,5") is ambiguous. Rather than guess, I reject the list at that line, whether it comes before or after the pairs. That means a per-line comma-between-digits check, and the error has to quote the line. Tests should pin down that 400 lines of "700,900" give 800 ticks, starting with 70 and ending with 90. They should also check that "1000,995" after a header gives 100 and 100, and give the error line numbers for both orders of a mixed list. The header comment needs the same rule spelled out.